When a fill needs more cells than the rasterizer's pool can hold, or walks past the step budget, the sweep returns -3 and nothing of the fill is drawn. Dense shapes such as a stroked hatch or a busy star then disappear from the page completely. A large fill should still be drawn, with the same bytes one pass would give, as long as each row fits the pool. Rows that cannot fit, or that lie past the budget, should be reported to the caller instead of being dropped silently. Tests need a way to set a smaller pool so this case can be exercised.

Today the pool grows by doubling in `grow_cells`, and once the doubled capacity would pass RASTER_MAX_CELLS it sets `error = 1`. The cursor also sets `error = 1` when `steps` passes RASTER_MAX_STEPS. `raster_sweep` reads either one as -3 and emits nothing. Callers cannot tell the two causes apart, and they cannot do less work and try again. The coverage of a row does not depend on the bounds, so one box can be split into row bands, each band converted on its own, and the results will still match a single pass.

So I am adding `raster_fill`. It resets to the box, adds the path, and sweeps. If the pool overflows, it halves the rows and handles the top half first, recursing down to single rows. A single row that still overflows gets RASTER_LOST_ROWS. That needs `error` to carry a cause, so I am adding RasterStop with POOL and STEPS. The cursor should write STEPS only if nothing is set yet, so a pool stop is not overwritten. Each piece's sweep restarts the step count, so the whole fill needs its own `fill_budget`. When that runs out, the remaining rows below are given up and reported as RASTER_LOST_BUDGET. I am moving the limits into fields, `cell_limit` and `step_limit`, with defaults set in `raster_create` and `raster_reset`. That lets tests lower them without rebuilding. `grow_cells` has to clamp to `cell_limit`, including a limit that is not a power of two, and it has to stop when capacity already equals the limit. A row-sort allocation failure in the sweep leaves some rows already emitted. I will record `resume_row` there so a retry can start at that row and not emit rows twice.

The tests should check that with pools of 1024, 300, 64 and 32 cells the pieces give exactly the bytes of one full pass, for both nonzero and even-odd rules. They should also check that spans arrive top to bottom, that capacity never goes past the limit, and that rows too dense for a tiny pool are reported as lost while the rest are still drawn.